Loop expansion runs only in one go: ExpandLoops walks the whole list before it returns. A carried flow on a flow change can hold a LOOP that expands to a very large list, and the frame that makes the change pays for all of it at once. We want the same expansion to be taken up a little at a time across frames, picking up where it stopped. We also want a cheaper way to learn in advance how large the expanded list will be, and where it will be cut, so room can be set aside for it.

Right now ExpandLoops holds all of its state in locals: a pending stack (cPending) of positions, plus running byte and LOOP totals. It pops the stack until the stack is empty and works out whole repetitions from the room that is left, so it has no way to pause partway. To make the work resumable, I am moving that state into a class, cLoopExpansion. It keeps the source, the per-command copy bytes, the expanded list, the pending stack, the counts made so far and the cut. Its Run(work) goes on for about that many bytes of work. ExpandLoops becomes a thin wrapper that runs one expansion with INT64_MAX work and then swaps in either Result or, if bWhole refused the list, Source. Keeping a single implementation means stepped output can't drift from the one-go output. The carried-flow build in cCharaBase then holds one of these expansions while it is under way.

I also want a counting mode, bCount. It puts nothing out and skips a LOOP-free range in one step, so it gives Made() and Cut() for less work than a full expansion. A caller can then Reserve the result before expanding.

The test has to pin down equivalence. For each case, ExpandLoops in one go gives a list and a cut. Then both a counting expansion and a stepping expansion, run with steps of 1 byte and of five copies plus one, must finish within a call bound and report the same Cut. Their Made() commands and bytes must equal the one-go list's size and ListCopyBytes. The stepped Result must print the same. No single Run may exceed its budget by more than one command's copy, and the count's total Work must not exceed the stepped expansion's. The cases cover nested and trailing LOOPs, a LOOP whose range runs past the end, no LOOPs, an empty list, huge repeat counts cut by bytes or by commands, and room tight enough to cut an inner LOOP.